A CGI request whose variables run long, such as a long Referer, a joined header or a path info near 1 KB, is abandoned outright. The server only logs a line and sends the client no answer. Variables of the length a request can legitimately produce should reach the program. A variable or environment that truly exceeds the limit should end the request with a 500 error page.

Today add_env_variable rejects any NAME=value string whose length, counting the NUL, reaches ENV_STRING_LIMIT (1024). It also rejects anything that would overflow a block of ENV_BLOCK_SIZE (32768) minus the byte kept for the final NUL. In both cases it logs and calls raise_failure, so the client gets nothing. Those numbers look like the old Windows block limits. They do not fit what a request can actually build here: by my estimate a request's variables come to about 120 KB at most. The limits that really bind are the kernel's. One string may be at most MAX_ARG_STRLEN, 32 pages including its NUL, and the whole block must stay well inside ARG_MAX. So I set ENV_STRING_LIMIT to 32 × 4096 and ENV_BLOCK_SIZE to 256 KB, and I document why next to the constants.

The over-limit paths should still stop the request, but with an answer. I give add_env_variable a TCB* and replace raise_failure with send_error(500, ...) using the same messages that go to the log. build_cgi_environment passes its tcb through, and the failure.h include is probably no longer needed. The test keeps expecting Failure, so send_error probably still unwinds the request after writing the page; I should confirm that. The test should pin three things: a referer of TCB_FIELD_SIZE - 1 bytes now appears in the block, a value of ENV_STRING_LIMIT bytes still fails, and so does a nearly full block. Both log lines should still be checked.